The window's result preview can only show the window's own seven modes. The converter also has modes that draw one character per pixel, and none of them can be tried from the window. The preview should let the user pick one of those modes, with its symbols and whether to fill the cells. Create, the preview and copy should then draw it the way the command-line converter does, in a face of one advance, so the output lines stay even.

Right now settingsFromControls gathers the source path and whatever the output, character and image panels fill in, and the preview's previewedSettings is built from that. The preview window gets the mode radios. Once it does, a chosen converter mode has to override settings.transformation and settings.symbols. It also sets fillCells, which is forced on for modes that draw two-colour symbols, since symbols fill every cell. Those modes also need their characters cut down to one advance of a monospaced face, through withCharactersOfOneAdvance, like the command line does. That step looks up fontconfig, so it shouldn't sit inside the settings the preview compares to decide whether to re-render. Otherwise every comparison would pay for a font lookup, and the compared value would depend on the face.

So I split the work in two. chosenSettings returns the raw choices, which previewedSettings and followSettings compare. settled applies the single-advance face, and only when a converter mode is chosen. settingsFromControls becomes settled(chosenSettings()), and the request and copy paths call settled too. The face is looked up once and kept in a mutable member, and monospacedFace moves from the command-line code into the character-cells writer where both sides can reach it. The preview also stops being a child of the main form, so its radios aren't the form's controls. Tests should check that the window's own mode leaves the settings unchanged, and that a symbol mode always fills the cells.